A few statements in the desktop-opening code and in the load-selection dialogs are wrapped differently from how the project's formatter would wrap them. One example is the errorOccurred connection in SystemDesktopOpener::Open; another is the failure message in OpenOrSay. The formatting check flags them, which adds noise to later reviews. Reflow them to the formatter's layout and leave their behaviour unchanged.

Right now SystemDesktopOpener::Open connects QProcess::errorOccurred to a lambda that calls failedLater and deletes the helper when the error is FailedToStart. The connect call puts the lambda on the same line as its other arguments, so the body runs past the column limit that the rest of the file appears to respect. The connection just above it already breaks after the context argument and indents the lambda under it, so I'll match that. In OpenOrSay, the ternary that builds the failure text hangs its branches off a deep alignment under the question mark that follows url.isLocalFile(). I'll break before the question mark and the colon instead, with the concatenated native-separator path continuing one level deeper. This only moves whitespace. The message strings, the FailedToStart condition, the deleteLater calls and the QPointer-guarded sayLater all stay as they are.

The same pass touches the ShowTypedValuesNote calls in the γf and temporary-load dialogs. There the long QStringLiteral call starts on its own indented line, and the .arg chain is indented under it. I'm not changing any wording, so translations and tests that compare message text keep matching. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter over these files should report nothing left to fix.